Several source files each keep their own private copy of the same helper. It turns a float that is not finite into 0 before the value goes into a matrix or colour transform. The copies go by different names, such as finiteOrZero, finite and levels::finiteOr0, so the rule is repeated and could drift apart. There should be one shared helper next to the flash matrix code, and every caller should use it.

In the notice code, a file-local finiteOrZero clamps the y translation in two places. One is Notice::update, where kSlideTwips is subtracted each step. The other is Notice::move, where the panel's rowSpacing is added to place the successor below. The same one-line function also lives in the mouse cursor code, the fly element code, the level code and the script bindings, and the puzzle code calls a levels::finiteOr0. I am replacing all of these with flash::finite_or_zero, which probably lives in flash/shape/geometry.h because the fly element file starts including that header. It belongs in the flash layer because most callers write the result into a flash::matrix or flash::cxform. A helper in the levels namespace would be awkward for app-level code such as the mouse cursor.

Behaviour must stay exactly the same: NaN and ±infinity become 0.0f and finite values pass through unchanged. In this file the old definition goes away and both call sites switch over. I still need to check that the file gets the header that declares the helper, and that no other callers of the old names remain. A small test should confirm that NaN, infinity and a normal value map to what they did before.